When a book has played to its end, Play does nothing useful. The position sits past the last object, and so it is lost from the history. A repeat range that ends where it starts, or one that plays nothing, loops silently for ever. Play at the end should restart the book, and bad repeat ranges should not hang playback.

Today SetPosition clamps the object to m_TotalObjects, one past the last object. After playback ends, the position therefore points at no object. Anything that records or resumes from it gets a place that no object has. I want SetPosition to pull anything at or past the end back onto the last object, at that object's end. I will add EndPosition, which gives the last object's length for audio or text, else 0, and 0/0 for an empty book. AtEnd will compare Position against it. PlayLoop should store EndPosition when it returns kEnded. PlayKeyDown can then use AtEnd to stop and seek to 0/0 before playing. I prefer this to checking the raw object index in several places.

For repeats, SetRepeat now clears the range first and rejects a start past the last object. A range whose fin is not after its start is widened to the next playable piece: one text step, or a whole audio clip via INT_MAX. RepeatJump also needs a guard. m_Sounded is reset when PlayLoop starts and after each jump. If a pass reaches fin without having sounded, I drop the range and play on rather than spin forever. m_Jumped notes that the range began again mid-object. Also, every loop pass should check commands first, so even a silent pass stays stoppable. Tests should pin down these cases: SetPosition past the end equals EndPosition, AtEnd on an empty book is false, a zero-width range expands correctly, and a silent range is dropped instead of hanging.